The per-character upper-casing that matches the engine's UPPER for Windows-1252 (keeping "ß" and "µ" unchanged, falling back to Qt for characters outside the code page) is private to this file. Other code needs the same behaviour, so it should be reusable, not copied.

Today upperEach walks the string one QChar at a time. It encodes each character through xbase::CodePage::windows1252(). If the character is a surrogate, does not encode, or does not encode to exactly one byte, it takes c.toUpper(). Otherwise it upper-cases the byte with cp.upper and decodes it back. That is what keeps "ß" from becoming "SS" and "µ" from turning into a Greek capital the file cannot hold. The logic is right, but it is stuck in an anonymous namespace and fixed to one code page. Any other caller that wants to agree with the engine's UPPER would have to duplicate it, and the copies could drift.

So I'm moving the loop into a shared function that takes the code page as a parameter. upperEach then just calls it with windows1252. I'm keeping upperEach itself so the operator code that uses it stays unchanged. The long explanatory comment should go with the shared function, leaving a one-line note here.

Tests on the shared function should pin down four things. "ß" and "µ" come back unchanged. Plain ASCII and accented Latin letters are upper-cased through the code page. A character outside Windows-1252, including one that needs a surrogate pair, falls back to Qt's upper case without being mangled. The behaviour through upperEach should stay the same as it is now.